When an athlete has no valid UCI-ID stored as their licence, the user should get one consistent warning that names the athlete and asks them to fix it. Callers also need a quiet mode that only reports validity. Automated tests must be able to run this without a modal dialog blocking them.

Today UciLicence only answers questions about a licence string: whether a person's stored value is valid and which nation it belongs to. Nothing here tells the user when an athlete's value is missing or malformed. Any such warning is probably built separately by each caller, which still needs a look. I want a static check(const Athlete&, bool silent) that returns the validity and, only when the value is invalid and not silent, shows a warning QMessageBox. The text is translated under the "UciLicence" context, shows the athlete's displayName in bold and has a single Ok button. The header only needs forward declarations of Athlete and QMessageBox plus <functional>.

The hard part is testing, because box.exec() blocks. I could return the message text instead of showing it, but then the icon, title and buttons would go untested. So I add a static warning hook that receives the fully built box in place of exec(). Passing an empty function restores the normal dialog. Tests should check four things. A valid athlete returns true and never calls the hook. An invalid athlete in silent mode returns false, also without the hook. An invalid athlete in normal mode returns false and calls the hook exactly once with a Warning box containing the name. Clearing the hook afterwards works.